The controller-link code (status and request bytes, command rows, the dryer status snapshot, the link state) sits in the global namespace, while the rest of the panel's code lives in named namespaces such as screens, dialogs and plat. Names like WriteStatusByte, kStatusConfigBits and CommandRow are easy to collide with and hard to trace back to where they come from. The link code should move into its own lnk namespace, and every caller should name it explicitly, the setup screen tests included. Behaviour must not change: the same tests should pass with the same expectations.

Today the setup screen tests call the link helpers as bare globals. WriteStatusByte, ResetSettingRequest, IsPending and ReadRequestByte are all used that way, as are constants such as kStatusControllerDisplayOptions, kControllerDisplayBit1 and kControllerDisplayBit2, kStatusConfigBits, kConfigBitsHardwareChoice, kStatusWarningNode, kStatusDisplayOptions, kDisplayOptionsCelsius, kStatusSetup49 and kSetup49MeterRollReverse, and the CommandRow enum. That works only because those declarations have no enclosing namespace. Everything around them is already namespaced: the tests use screens::, plat:: and so on. So the link layer is the odd one out.

Once the link declarations sit inside lnk, each unqualified use stops compiling. This file is a pure consumer, so the work here is to qualify every reference. I am choosing explicit lnk:: prefixes in the test file over a using-directive. A test reads better when it says plainly that WriteStatusByte talks to the link layer and not to the panel or the platform stubs. A blanket "using namespace lnk" would also bring back the very ambiguity the move is meant to remove.

Production code can take a narrower approach. The dialog file can import only lnk::CommandRow with a using-declaration, because it passes that type through several signatures, and qualify everything else. The screens file can do the same with lnk::DryerStatus. I will not do that in the test, because there the types show up in only a few places. The local aliases in the units case table (display, row49, units, setup49, c, r) already keep the table compact, so their initializers just take the prefix.

One local issue: in the option-button case table, the row with both display bits plus kConfigBitsHardwareChoice gets longer once it is qualified. I will wrap it onto a continuation line to stay within the line-length limit. Its values and their order stay the same.

The other places that need touching follow from the same rename. The wire-level units test needs prefixes on its teardown resets (ResetLinkState, ResetDryerStatus, ResetSettingRequest), on LinkWakeCount, LinkConnected and Derived, and on the status constants. The dialog file needs its register constants and its calls to LoadRequestByteFromStatus, RequestBits and ReadRequestByte qualified. The setup screen code needs ReadStatusByte, TakeStatusSnapshot and the ShowSetupOptionButtons signature qualified. The header that declares ShowSetupOptionButtons probably needs a matching update, and the other link consumers across the project still need a look. The PanelTest fixture that this file inherits from probably also calls reset functions that must be qualified.

No test expectation changes, and none should. The walkthrough still checks that a warning stays behind the setup screens and comes back on return. The option buttons still follow the controller within the 1000 ms run. The units and meter-roll-reverse questions still set the pending row and flip only their own bit on Yes, with the 0x20 bit preserved. A second units press before the echo still asks "Switch to English Units". If all of these pass unchanged after the move, that shows it is purely about names. A compile failure would point to a reference I missed.